In OutputFile::open, the local holding the mode bits passed to ::open is called just "flags". That name is vague and easy to mix up with other descriptor flags the function may handle. It should have a clearer name, with no change in behavior.

OutputFile::open closes any previous descriptor and builds a local called flags: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_NONBLOCK when waitForReader is false. It then calls ::open with mode 0666 in a loop, trying again on EINTR or ENXIO so a FIFO without a reader is retried rather than blocking silently. The logic is fine. The problem is the name. "flags" does not say which flags it holds. Any nearby descriptor-flag handling, probably reading or clearing O_NONBLOCK through fcntl once the descriptor is open, would want the same name and invite shadowing or a mix-up.

I rename the local to openFlags. That says the bits belong to the ::open call and leaves "flags" free for other uses. Nothing else in the expression or the retry loop changes. Before finishing I still need to check the rest of the function for any remaining use of the old name, which would no longer compile. Since behavior is identical, existing tests of FIFO and regular-file opening should pass unchanged. No new test is needed.